Several editor toolbar controls are still placeholders. The settings (gear) button does nothing: its menu is an empty stub. The undo button has a hard-coded gray style, offers no redo, and gives no sign of whether undo is available. The Pencil double-tap "show colour palette" preference does nothing. The size badge has no place in the editor layout, and the previous-frame overlay is never cleared. I want the gear to open a real settings menu, undo/redo state to follow the undo manager, and the Pencil tap to toggle the colour picker.

Right now the undo button gets a fixed stylesheet, gray text with no border, and only calls undo() when clicked. Nothing reflects whether the undo manager can undo or redo, and redo cannot be reached from the toolbar at all. The settings button is wired to showSettingsMenu(), which has an empty body. So do dismissColorPickerIfPresented(), colorWheelViewWasTapped(), documentDidReload(), registerObservers(), updateLayersViewDirection(), validateUndoButton() and updatePreviousFrameOverlay(). That is why the Pencil's showColorPalette action does nothing.

For the gear, I want a real menu rather than another click handler. That means building it with makeSettingsMenu() and attaching it through ui::attachMenu, with the last argument true. That flag probably means the menu is the button's primary action. With the menu in place, showSettingsMenu() has no job left, so it goes from both this file and the header. The menu's entries call presentFeedbackFormHook, showProductPageHook and presentSettingsScreenHook. Those screens belong to other modules, so the editor shouldn't build them itself. The undo button keeps its click handler and also gets makeUndoMenu() attached with false, probably as a secondary or long-press menu. That gives redo a home while a plain tap still undoes. I drop the hard-coded gray stylesheet. Enabled state should come from the undo manager, exposed as the button's canUndo property. The stubs for validateUndoButton, documentDidReload, registerObservers, updateLayersViewDirection and colorWheelViewWasTapped leave this stub section. Those members still need real bodies somewhere in the project, and I'll check that each one is defined before building.

For the Pencil tap I'm replacing the dismiss-only stub with a toggle. If colorPickerViewController exists and is the current presentedViewController(), the tap dismisses it with animation. Otherwise the tap calls showColorPicker(). The null check matters because the picker is made lazily and then kept for reuse. The forward declaration of a concrete picker class goes away. The editor holds a plain ui::ViewController, and openColorPickerHook does the actual building.

Layout also needs work. The size HUD has to sit at the canvas's leading edge, kSizeHUDMargin in from the left. Its bottom should be kSizeHUDMargin above the canvas bottom, which is the film strip's top when the drawer is open. It is raised so it stays above the canvas. To keep layoutEditor readable, I move the toolbar row into its own layoutToolbar(). layoutEditor then still needs the strip's x for the tool-properties panel. I compute it as (compact_ ? 76 : 154) + 6, which has to match the wheel's right edge that layoutToolbar produces. This duplicates a number, so the geometry test guards it. updatePreviousFrameOverlay now at least clears the canvas overlay with nullptr until the film strip can report the selected frame.

Edge cases: the HUD must move with the layers view when that view is on the left, which is why it uses canvasLeft rather than 0. Toggling the picker while some other controller is presented should call showColorPicker(), not dismiss the unrelated controller. The undo menu's items are resolved lazily through a deferred element, so their enabled states are read when the menu opens, not when it is built.

The tests should pin down three things. First, a toolbar geometry table at a compact and a regular width, checking the wheel's right edge (76 and 154), the tools strip starting 6 after it, the 8-point gaps, and the settings button ending 2 from the edge. Second, undo state: canUndo and the "Undo"/"Redo" enabled flags before a stroke, after a stroke, and after tapping undo. Third, the settings menu's titles and symbols, and that each item runs its hook.